Restoring the service over a persistent vector store, or copying one store into another, needs to walk every stored vector once, as fast as the store allows. Today the only store-wide walks are the ascending-order ranges, which some stores do not offer, and ListVectors, which quietly skips a vector it cannot read. A restore that silently drops vectors is wrong. The walk should report the first unreadable vector instead, and still work on stores with fewer features.

The VectorStore interface has RangeVectors32, RangeVectors32From and RangeVectorsByID32, all ordered walks. VectorStoreBase answers each of them with NotOffered. ListVectors is always there, but it hides records it cannot read. A file-backed store keeps records in file order and does not offer kRange32, probably because an ordered walk over its records would be costly. Yet the service's RestoreState now has to load the persistent store's state, and a skipped vector there is data silently lost. Reusing RangeVectors32 would force an order the store cannot cheaply give. Extending ListVectors would change what its existing callers see.

So I am adding a separate pure virtual on VectorStore and a new capability bit, kScan32, at the end of the StoreCapability enum. The contract is that every vector is visited once, in whatever order the store reads fastest, and the first read error ends the walk. VectorStoreBase supplies a fallback. It calls RangeVectors32 when kRange32 is offered, otherwise it narrows ListVectors to float, stopping when the visitor returns false. That fallback cannot report unreadable records, and callers that need errors reported should check kScan32 first. Tests should check that the file store reports kScan32 but not kRange32. They should also check that a stopped visitor ends the base walk cleanly, and that the fallback's float values match the doubles.